When a file is reread and turns out to differ from the copy we already hold, the reread currently gives up on the part that matched and reads the whole file again from the start. That repeats reading for large files that change late, and it fails for sources that cannot be rewound. The result should be the same content, without the extra read.

Today rereadInto compares the file piece by piece against known. At the first piece that differs, or that runs past the end of known, it sets at to -1 and breaks. From there it probably rewinds the file and reads it completely with readOpened. The bytes up to at already match known, and the current piece sits in piece, so reading them again is wasted work. It also depends on rewind working. I want readOpened to accept what has been read so far and then continue from the file's current position. A list of byte views lets me pass known's first at bytes plus the got bytes of the piece without building a temporary array. readOpened appends them after its detach and reserve step and then counts have from buffer.size(). The reserve already sizes for the whole file, so the prefix fits.

Counting have from buffer.size() assumes the buffer is empty when readOpened starts. I still need to check that a detached buffer that is being reused gets cleared, and that no caller passes known and buffer as the same array.

Edge cases: a mismatch in the very first piece, where at is 0; a file that grew past known, where got exceeds size - at; and a short final piece. Tests should cover a change near the end, a change at the start, and growth. Each should produce exactly the file's current bytes.